The preview job works out its output picture size and its frame count with inline arithmetic. The smart-render planner repeats the same count formula, and other places probably do similar rounding. If one copy changes and another does not, the preview, the plain save and a smart save could disagree on picture count or dimensions. There should be one shared definition of "output side rounded to even" and "number of pictures for a duration at a rate", used everywhere, with the current results kept.

Right now PreviewJob::start and renderUnpaced each compute width and height as std::max(2, side & ~1). That clears the low bit and floors the result at 2. start also computes frameCount as std::max<int64_t>(1, std::llround(duration * av_q2d(rate))). The smart-render planner's planInput has that same llround-and-clamp formula for outputPictures, guarded by a duration <= 0 check that gives 0. This duplication is the risk. A smart save's plan compares its picture count with the renderer's own, so a drift between copies would break the splice.

I'll add a small shared header with evenOutputSide and pictureCount and call them here and in SmartRender. I'd rather have free functions than a method on Timeline or OutputProfile, because the preview passes a rate from outputFrameRate and not a profile. The behaviour has to stay bit-for-bit the same: odd sides round down to even, anything under 2 (zero or negative) becomes 2, and the count is at least 1 even for tiny durations. The zero-duration case stays at the planner's call site, since the preview never wants 0. A test should pin down side values 0, 1, 2, 3 and a large odd value, plus counts at rounding halfway points, very short durations and fractional rates like 30000/1001.